On the tablet layout of the countdown screen, the sign-up button's placement is not pinned down. It should sit centred horizontally below the player tile with a small gap. Without that, the call to action can drift or overlap the tile on wide screens.

The tablet test already checks that the blocks spread out. It checks that the player sits 32 below the title view's origin at 480 by 270, and it checks the frames of the scroll view when the menu opens. Nothing yet says where the sign-up button goes on the tablet. So I want the layout to place it under the tile, horizontally centred on the app width, 16 points below the tile's bottom edge, at 280 by 38. The layout code probably needs to compute this from the player frame rather than from a fixed offset, so it follows the tile if that moves. I still need to check what the screen code does now.

The test reads the player frame and derives the expected origin from it: app.size.width / 2 - 140 for x, and tile bottom plus 16 for y. That keeps the assertion tied to the tile rather than to hard-coded absolute numbers. The button also needs a public signUpButton() accessor, if the screen doesn't already expose one.